With a programmer that is slow at every read and write, on a line that loses some of its in-progress statuses, the session retries a command and the programmer ends up holding several copies of it. It answers each copy, in order, long after the fixed quiet wait before the next command has ended. Those late replies are then taken as replies to later commands, so reads and writes fail or go wrong. The session should account for every copy the programmer may still answer before trusting a reply to the next command.

Today `ExecuteCommand` runs up to `max_num_Tries` attempts. When more than one copy went out, it sets `m_settleQuietMs` to `ExecutingTimeoutMs` if any attempt was silent or looked like it might be executing, and to `ReplyTimeoutMs` otherwise. The next command then waits for that much silence on the line. The "might be executing" guess comes from `TAttemptTrace_::mayBeExecuting`, which is set by an in-progress status or by a broken frame no longer than `kStatusFrameMaxSize`. All of this is a timing guess. The programmer answers every copy it received, and a slow one with lost in-progress statuses can leave several copies queued. Each of them may take far longer than one quiet window. Once the wait ends, the next command picks up an earlier copy's reply.

I want to count instead of guess. I'll keep `m_copiesOwed`, the number of copies whose replies may still come. After a successful command that took several attempts, it is `attempts - 1`. The version request is the exception: its extra replies are version records, which `isStray` already drops for every other command, so it owes nothing. When a command is given up on with `TCrashError`, every copy sent may still be answered, so the count becomes at least `attempts`. Before the next command, if anything is owed, I send a version request through a new `RunCommand(frame, settling=true)`. Replies come in the order the copies were received, so once a version record arrives, every earlier copy has been answered. That gives a firm point to resume from, which no length of silence can give.

While settling, `isStray` treats every reply except a version record as stray. Each final reply that is neither an in-progress status nor a version record decrements `m_copiesOwed`, bumps `trace.copiesAnswered` and resets `unansweredSinceMs`. That way each owed copy gets its own `ExecutingLimitMs` bound rather than sharing one. In `RunCommand` I split the two counts. `tries` is what `max_num_Tries` limits, and it starts over whenever a copy is answered, because the programmer is clearly working through its queue. `attempts` is the number of copies actually sent, which is what becomes owed. A settling run never falls back to a stray reply. If it fails, `AwaitOwedReplies` keeps at least one copy owed and rethrows, so every later command stays behind that accounting.

Edge cases. While settling, the reply on its way may be an earlier copy's sector, so the wire time for the read timeout has to use `kMaxReplyFrameSize`, not the version request's own reply size. The same applies to the timeout after a stray reply. With the heuristic gone, `mayBeExecuting` and `kStatusFrameMaxSize` go too. The drain after a broken frame stays, because the rest of that frame still must not be taken as the next attempt's reply. Once `m_copiesOwed` reaches zero during settling, further non-version replies fall back to the shared `ExecutingLimitMs` timer, as before.

`m_settleQuietMs` no longer comes from retries. Its header comment should now say it applies only after a command is given up on. I still need to check where it is set now, probably on the `ExecutingLimitMs` path where the abandoned command's reply is still to come. The header also gets `RunCommand`, `AwaitOwedReplies`, the `settling` parameter on `TryExecuteCommand`, and the new trace field.

For testing, the simulator gets a slow-lossy fault class. Every read and write (commands 3 and 4) runs long, with a 12000 ms delay and in-progress statuses every 6000 ms. Between 10 and 30 percent of the in-progress statuses are lost, and in half the runs 10 percent of final replies are lost as well. Those runs should check that the device contents or the read image come out exactly right, and that no late reply is ever taken for another command's.